Lists that show many cards repaint slowly because each card's wood background and card face are drawn from the full-size images and rescaled for every card on every paint. Scrolling or redrawing a long list should be smooth. On screen, each card's background and face should look the same as now, selected faces included. Printing and PDF export must keep using the full-resolution images so that output quality does not drop. Screens with high-DPI scaling should still look sharp.

In paintCard, the wood background is drawn with painter->drawPixmap(rect, wood), and the face with drawPixmap(geometry.face, ...). The face is either cardFaceImage() or selectedFaceImage(face), which is already cached as a tinted copy in QPixmapCache. Both pixmaps are full size, so the painter scales them down on every call. For a list of cards of the same size, that is the same expensive scale done over and over. The fix is to scale each image once to the pixel size it is drawn at, keep the result in QPixmapCache, and then draw it pixel for pixel. I'll put this in a helper called by both draw sites.

The scaled copy only pays off, and only looks right, when the target is the screen's raster engine with at most a translation in the world transform. With any scaling or rotation the device pixels no longer match the size I computed, so I return the original image. The same goes for printers and PDF, whose engine is not Raster, so they keep full resolution. The target pixel size comes from the rect size multiplied by device()->devicePixelRatio(), and the scaled pixmap gets that ratio set, so high-DPI screens stay sharp. If the image is null, or the pixels would be empty, or the image already has the right size, I skip scaling. The cache key combines image.cacheKey() with width and height, so the plain face and its tinted selected copy each get their own entry. Qt::IgnoreAspectRatio matches what drawPixmap into a rect already does, and SmoothTransformation keeps the quality. The function needs QPaintEngine included.

I'd test that a raster painter with no transform gets a pixmap whose size equals rect size times the ratio, and that repeated calls hit the cache. A scaled painter should get the original image back, and so should a QPdfWriter or printer painter.